The create menu and the colour edit menu each build their own copy of the same colour-number field at row 7, column 39. The two copies also keep separate range constants, so they can drift apart. Both menus should share one colour entry that behaves identically in each.

Today create_menu builds a ui::FieldSet holding one integer_field(7, 39, 2, colour, kColourFieldRange). It calls enter, reads the function number from the key, and passes field(1).integer to take_colour. colour_edit_menu does the same through the create:: helpers, but with its own kColourFieldRange of {-9, 99}. Keeping two definitions is the problem: changing the range or the field position in one menu would silently leave the other behind. I'll put a colour_entry function in the create file, next to the kColourFieldRange it already uses, and declare it in the header. It returns both the ui::FieldKey and the typed integer, because the callers use them differently. create_menu only wants function_number, while colour_edit_menu switches on it and stores the result of take_colour.

A bare int return would drop the key, and handing back the FieldSet would expose the field index. So I'll use a small struct, which means the header needs ui/field_key.h. colour_edit_menu should then drop its local range, include create_menu.h, and call create::colour_entry. Before I drop the local {-9, 99}, I need to confirm that the create file's kColourFieldRange has the same bounds. If not, the edit menu's accepted range changes. Tests should pin down that both menus still accept and clamp the same values and still dispatch the same F-keys.